The generated benchmark image has only coarse and fine texture plus per-pixel noise. It lacks mid-scale grain at a couple of pixels, so it doesn't behave like real photographic content. Compression results on it may flatter codecs. The synthetic image should carry that kind of fine, correlated grain so the timings and sizes are more representative.

VxBench_GenerateImage builds each pixel from a coarse texture with cells about max(width, height)/24 pixels wide and a luminance term. That term is a 7-pixel ValueNoise layer at 0.04 plus two centred hash samples at 0.016 combined. The hash noise is uncorrelated pixel to pixel, so the image has nothing between 7-pixel texture and white noise. I want a third ValueNoise octave with cells of 2.5 pixels, seeded with textureSeed + 2 so it is independent of the existing layer, at a slightly larger weight of 0.05. I'm adding a new octave rather than raising the hash-noise amplitude, because the hash noise stays uncorrelated and would mostly add incompressible noise instead of texture. The arithmetic stays integer hashing plus doubles, so output is still the same on every machine.

Since the pixels change, files cached under the old folder name would be reused silently. I'm bumping kVxBenchImageVersion to 2 and putting it into the cache folder name. A test should pin that a fixed seed and size give identical pixels across runs. It should also check that the output differs from the version-1 image.